The agent list is kept twice: once in the core's hard-coded AGENT_IDS, read when loading the state file's agent switches, and again in the agent table the tracker uses. A test exists only to keep the two in step. Make the agent table the single source of the agent order, so adding an agent means editing one place.

Today agentSettings() in the core state code walks AGENT_IDS and returns a switch for each id, on unless the state file switches it off. The agent table in sessions lists claude, codex, copilot and grok in its own order. Pet, SettingsModel, Support, the settings window test and the signals benchmark all read AGENT_IDS or agentSettings() directly. The core cannot depend on sessions, so I won't have the state code consult the table. Instead agentSettings takes the ids as a parameter and keeps its rule that a missing entry reads as on. The table gets ids() and a settings() wrapper that passes its own ids in. I'll point the callers at AgentTable::settings() or AgentTable::ids(). Whether AGENT_IDS itself can go from Globals still needs a look.

The old test compared the table against AGENT_IDS. It should now pin the explicit order claude, codex, copilot, grok through ids() and still check that find("robot") returns null. The state test's agent check should pass that same explicit list.